Building a ramp's element chain takes two calls today. Callers first split the S-shaped spirals, then pass the result to a finishing step along with a start azimuth given separately, which could disagree with the one in the input. Nothing stops a caller from skipping the split, filling in the chain's public tables by hand, or editing them afterwards. The station-to-element lookup is private, so it cannot be tested on its own. I want one call that builds the chain from the loaded ramp, a chain that cannot be changed once built, and a lookup that tests can reach directly.

At present ElementChain is a plain struct with public vectors: elements, turnAngle, deltaX, deltaY, nodeStation, nodeX, nodeY, nodeBearing, plus a nodeStationsAscending flag. It is filled by ElementChainFinish(start, startAzimuthDegrees, chain). Every caller has to run ElementChainBuild on input.elements first and then pass that result in, with the azimuth as a separate argument. The ElementInput it receives therefore carries an azimuth field that the function never uses. The header comment also says that field holds d.mmss "as read", which confuses things further. Because the struct is open, a chain can be made with its tables out of step with each other, and the ascending flag can say true when the node stations do not in fact ascend.

I plan to merge the two steps into BuildElementChain(const ElementInput&). It runs ElementChainBuild itself, then reads the start and the azimuth from the input. I document elementStartAzimuth as decimal degrees, since the file's reader is expected to convert the d.mmss value before this point. ElementChain becomes a class with private members and const accessors, and BuildElementChain is its friend and the only place a chain is filled. The default constructor stays, so an unbuilt chain still exists, and I document that every lookup on it throws CalcError. That claim still needs a check against InterchangePointAt and the other consumers to confirm they guard against empty tables. I also drop chainElementCount with its int16 cast. Callers use elements().size() instead, so <cstdint> goes, and <cstddef> comes in for the std::ptrdiff_t that ElementIndexAt returns.

I considered keeping the struct and only adding a convenience wrapper. That leaves the invariants unprotected, and the nodeStationsAscending flag matters most here: binary search is only correct when it is true. Making it read-only, and set only by the builder, ties the flag to the data it describes.

The private elementIndexAt in the implementation file moves into the header as ElementIndexAt. Next to it goes ElementIndexAtByScan, the plain in-order scan, which serves as a reference for tests. The contract is unchanged: return the first k with nodeStation[k] <= s < nodeStation[k+1], or -1. Edge cases I need to keep:
- A station before the first node gives -1.
- A station at or beyond the last node gives -1, since the interval is half-open and upper_bound lands at end().
- An empty chain, with one node, always gives -1.
- When the stations do not ascend, the scan returns the first match.

The normalizedBearing helper leaves that file. Presumably another file now provides it, and that needs checking. All internal uses switch to the accessors, such as nodeX()[k]. The includes move from mainline/, station/ and app/ over to common/Plane.h, common/Station.h and common/Errors.h. Other files that include the old paths need a look as well.

Tests should move to the new call:
- The worked examples keep their numbers: the quarter circle, the spiral offset of 1.9985717, and the empty chain through the start point with azimuth 90.
- chainOf overrides elementStartAzimuth instead of passing a separate azimuth.
- A new test sweeps stations across chains with ascending and with non-ascending node stations, including node values exactly and points beyond both ends. It asserts that ElementIndexAt matches ElementIndexAtByScan.
- A default-constructed ElementChain makes lookups throw CalcError.
- More than kMaxChainElements elements after splitting also throws.